When the MIF reader looks for a header line holding a given flag, the lines it skips on the way are lost. Callers that need to inspect or record those intermediate lines have to rescan the file. The search should let a caller see every line it reads, while existing callers keep working unchanged.

findLineWithFlag starts with line set to "XXX" and reads lines until FLAGEXISTS finds the flag in the first cut characters or the file is at its end. A failed readLine returns failed at once. Only the last line survives in `line`, so a caller such as the new MIF reader cannot act on the lines in between. Writing a second loop in the caller would duplicate the flag test and the "XXX" starting convention. I'll add an optional const std::function<void(std::string_view)> parameter that defaults to empty, so every current call site compiles unchanged. I'll include <functional> in the header.

The callback fires only after a successful read, so it never sees the "XXX" placeholder or the content of a failed read. It does see the matching line itself, since that line is read before the loop condition is checked again. If the file is already at its end, no line is read and the callback is never called. Tests should pin down this behaviour: the callback gets every line in order, the matching line included, and it gets nothing on an empty file or when the first read fails.